Several test files each carry their own private copy of small helpers that write or read a whole file. The copies drift apart: some check the write count, some don't. The tests should share one set of file helpers so they behave the same and there is less duplicated code.

This test file defines its own writeFile in an anonymous namespace. It opens the path with WriteOnly and Truncate and reports success only if the whole byte array was written. Other tests define near-identical writeFile and readFile helpers, or member write/read methods. One version asserts with QVERIFY inside the helper and ignores the write count. Keeping a local copy here would clash, or at least sit redundant, once a shared header provides the same name. So I'll delete the local definition and include the shared TestFiles.h.

The calls already use the writeFile(path, bytes) form that returns a bool, so they probably need no edits. I still need to check that the shared version has the same signature and semantics: truncating, and returning false on a short write. Otherwise assertions here could change meaning. If any test in this file uses QFile only through the old helper, it may still need its includes. The existing scenarios should keep passing unchanged.